Our two ways of replacing a file on disk have drifted apart. The single-file atomic write names its temporary file after the target with a random suffix and never syncs the folder after the rename, so a crash right after it can lose the new name. It can also spin forever if a write reports zero bytes. The batch replacer makes its own hidden temporaries without close-on-exec and carries its own copies of the folder and write-loop logic. Both should create, fill, clean up and make durable their temporary files in the same way, with the same error messages as today.

Right now `WriteFileAtomically` makes its temporary as the target path plus ".XXXXXX" through `mkostemp` with `O_CLOEXEC`. It writes with a local `WriteAll`, sets the mode, fsyncs, closes, renames, and unlinks the temporary by hand on any failure. Nothing syncs the containing folder after the rename, so the data is durable but the new directory entry may not be. The batch replacer in the translate code does nearly the same work separately. It has its own `DirectoryOf`, a `WriteAll` that throws, a `mkstemp` call without close-on-exec, a "Cannot write file" message, and an inline folder sync in `Commit`. The two also name their temporaries differently: one uses a sibling with a suffix, the other a hidden ".wordloom-XXXXXX" in the target's folder.

I want one small owner of a temporary file, declared next to `ReadFileBytes`. Its constructor takes the target and creates ".wordloom-XXXXXX" in the target's folder with `O_CLOEXEC`. It provides `Write`, `Close`, `RenameOver` and `Release`, and its destructor closes and unlinks whatever is still owned. I considered simply making the batch replacer call `WriteFileAtomically`, but that won't fit. The batch writes in two halves with test hooks between them, applies a mode and possibly an owner, and renames everything later in `Commit`. The shared piece therefore has to be the temporary file itself, not the whole operation. Errors are reported through return values with errno set, so each caller keeps its own message. `WriteFileAtomically` keeps "Cannot create file " + path, and the batch keeps "Cannot write file … : reason".

Several edge cases need care. If `mkostemp` fails, the path has to be cleared, or the destructor would unlink the template name. `Close` marks the descriptor as -1 before closing, so a later `Close`, `RenameOver` or the destructor cannot close it twice. `RenameOver` clears the path only after a successful rename; if the rename fails, the destructor still removes the temporary. `Release` closes the file and hands the name over, which is what the batch needs to keep its entries for `Commit`. In the write loop, EINTR retries. A return of 0 is treated as a failure with errno set to EIO, instead of looping without progress the way the current local loop would. `DirectoryOf` returns "./" for a bare name, so the temporary still lands beside the target.

Other code has to follow. `WriteFileAtomically` calls the folder sync after a successful rename, and that sync ignores its own failures because the rename has already happened. In the batch, `Stage` now registers its entry only after the file is fully written and closed. If it throws earlier, the destructor cleans up the temporary, so the try/catch around the descriptor goes away. `Commit` probably switches to the shared folder sync too. The now-duplicated helpers in the translate file get removed, and that file includes the file-IO header.

A test should check three things: the temporary sits in the target's folder; an abandoned one disappears when it goes out of scope; and a released one survives with its content. It should also check that renaming puts the new content in place with no stray entry left behind, and that `DirectoryOf("Main.dfm")` is "./". The existing tests, such as the one where an unwritable target leaves no temporary, must keep passing.